The tool tests run the tavro command line by gluing each call into one string and hand-quoting every path with a quoting helper. Whether that works depends on how a shell splits the string. A temporary directory or file name with awkward characters could then be split, or its quotes could leak into what the tool sees. The string form also makes it hard to tell where one argument ends and the next starts. I want every test that runs the tool to give each argument on its own, so paths reach tavro exactly as written, on any platform.

Today this texture-pack test writes a three-texture G1T to a temp directory and drives tavro through a `run` lambda. The lambda takes a `std::string` and forwards it to `testing::RunTool` with the directory, and the result comes back as a `ToolResult`. Each call is assembled by concatenation, for example "texture " + Quoted(packPath) + " -o " + Quoted(all.string() + "/"). The final loop iterates over two such strings to check that `--index 3` is rejected by both `texture` and `g1t-to-dds`.

The weak point is that the argument boundaries only exist inside the quoting. `Quoted` has to guess the rules of whatever later parses the string. A path with a quote, a backslash or similar characters may not survive that. The test then fails for reasons unrelated to the tool, or passes while the tool got something other than intended. I could make `Quoted` smarter, but that still leaves every test relying on shell parsing. Handing the runner a `std::vector<std::string>`, with one element per argument, removes quoting from the tests entirely. So I'm moving the tests onto the argument-list runner in `tests/ToolProcess.h`, which returns a `ToolRun`. I'm dropping the include of `tests/tools/ToolRun.h` and the `Quoted` using-declaration. The rest of that header's role still needs a look once nothing includes it.

In this file, `run` now takes a vector. I'm renaming the serialized bytes to `packBytes` so that `pack` can hold `packPath.string()`, which is reused in every call. Each invocation becomes a short brace list such as {"texture", pack, "--index", "2", "-o", one.string() + "/"}. One detail matters: the trailing slash on the `-o` directory is part of a single argument. It has to stay appended to the path string and must not become its own element, because it presumably tells the tool the output is a folder. Paths such as `dds` and the `x.png`/`x.dds` targets need an explicit `.string()`, since the vector holds strings, not paths.

The loop needs care. A braced list of braced lists inside a range-for would not deduce cleanly. So I'm spelling each element as `std::vector<std::string>{...}`, which makes the outer list an initializer list of vectors, and I'm binding the loop variable as a const reference to a vector.

The same conversion has to happen in the other tool tests. In the `Repack`, `InspectCommands` and `Messages` fixtures, `Run` takes a vector and returns `ToolRun`, and a `bin` member holds `archive.string()`. In `Messages`, the `texture` and `model` members lose their quoting and become plain "archive:index" strings. Its table of cases also moves from a `std::string` to a `std::vector<std::string>` of arguments, and the `out` path becomes a string. Any other test file that includes the old header or calls `RunTool` with a string will need the same treatment, and I'll search for those.

The assertions should stay exactly as they are, so the test keeps pinning down the tool's behaviour. Writing every texture must exit 0 and produce `hat_0.png` through `hat_2.png`. Running `--index 2` must leave exactly one file, whose big-endian value at offset 16 is 8. The DDS for `--index 1` must be 128 + 4·2·4 bytes with byte 16 equal to 4. Both commands given `--index 3` must exit 1 and print "--index 3 is past the pack's 3 textures". If these still hold with arguments passed one by one, the runner change has not altered what the tool receives for ordinary paths.